The column alignment in the `mProbe` initializer for `PLATFORM_CONFIG_PROBE` is off. Column spacing is uneven, so the code formatter flags the file. The entries should be realigned to match what the formatter produces, so that style checks pass and later diffs stay clean. Behavior must not change.

The `mProbe` table lists ten function pointers, `ProbeCmosReadGuarded` through `ProbeReadManufacturingRecord`, three per line with a fourth line holding the last one. Its padding has every column at the same width. The formatter pads each column only to fit its own widest entry. The first column is padded wider, and the second is packed tighter. Other probe files get the same kind of realignment, for example the `TAG_STORE_PROBE` table and a wrapped `InstallProtocolInterface` call. So this is probably one formatting sweep, not something specific to this file.

I will only move whitespace. The order of the entries must stay exactly the same, because the initializer fills the struct by position. Reordering any of them would bind the wrong function to a member. The last line with `ProbeReadManufacturingRecord` is already correct. No test is needed beyond confirming that the formatter reports the file clean and that the build still succeeds with the same initializer order.